Full-text search of the diary is built on SQLite's trigram index, which can't serve words of one or two characters. Those are common in Japanese. The index should find words of any length by itself, and should work on any SQLite that has FTS5.

The header says the cache is an SQLite database with an FTS5 trigram index, and Trigram_index_available() gates its use. A trigram index only matches words of three or more characters. Shorter words, probably most everyday Japanese searches, need another path. In the implementation that path is likely words_in(), a memmem byte match that reads every text, and that is slow on a large diary. The trigram tokenizer also demands a fairly recent SQLite.

I'll register our own FTS5 tokenizer. At each character position it emits the character itself and, colocated, that character with the next one. A query gives one token for a one-character word, or the phrase of its consecutive pairs for a longer word, so every length matches exactly and no text is read to check it. Texts arrive already folded, so the tokenizer only has to split UTF-8 correctly. The last character has no pair, and multibyte lead bytes must be handled.

Since only FTS5 is now needed, I'll rename the check to Fulltext_index_available() and reword the comments and the reason for Unavailable_reason(). Callers of the old name still need a look. Bumping Index_format makes existing indexes rebuild.

Tests should cover one-, two- and longer-character words, agreement with a plain substring search, and the rebuild of an old index.